In the dictionary's list box, every arrow, Page Up/Down, Home or End press counts as choosing a line, so walking the list opens the reader on each line passed. Moving should only move the visible current line, and Enter or a click should choose it. Ctrl with the mouse wheel over the list or a multi-line text box should zoom the window as it does elsewhere, instead of scrolling the control.

Today ListWidget::keyPressEvent compares CurSel() before and after the base handler and calls NotifyChoice whenever the current line changed. Every moving key therefore becomes a choice. focusInEvent also clears the current index, so no line is marked until the first key press, and that press then chooses line 0. I want keyPressEvent to handle Return and Enter itself, allowing no modifier except the keypad one. When there is a current row, it selects that row and notifies. All other keys go to QListWidget untouched, so they move the selection and nothing more. On focus in, if nothing is selected and the list is not empty, the list selects its current row, or line 0 when there is none, so the user can see where they are.

For the wheel, both ListWidget and TextBoxWidget need a wheelEvent override that first offers the event to the window's WheelAccelerator and only falls back to the base class when it declines. Overriding in each control is needed because these controls take the wheel event themselves, so otherwise Ctrl+wheel would only scroll them. Tests should check that arrow keys never notify, that Enter notifies once with the current row, that Enter on an empty list does nothing, and that Ctrl+wheel zooms instead of scrolling.